The public logging API and the internal SDK logging helpers depend directly on the standard library's source-location facility, which not every toolchain we support provides. Logging should build on those toolchains too, while still recording each caller's file, line and function automatically.

Today the site-taking overloads of Log::trace, Log::message and Log::value accept a std::source_location. Its default argument, std::source_location::current(), captures the caller, and they forward to the severity's channel. LogChannel then turns function_name(), file_name() and line() into strings and an int. SdkLog, logOnChannel and KeyChain::logStatus work the same way. Every one of these headers includes <source_location>, so the whole logger fails wherever that header or the builtin behind it is missing. I would rather not add macros or remove the defaulted overloads, because either would force every call site to pass file and line by hand. Instead I swap in a project-owned location type with the same small surface: current(), function_name(), file_name() and line(). The bodies then stay the same and only signatures and includes change.

The delicate point is that current() must still be evaluated as a default argument at the caller, not inside the logger. Otherwise every entry would report this file. The new type probably relies on compiler builtins for that. I also update LogChannel, the Log header, SdkLog's makeEntry and markOnTraceChannel, logOnChannel, and KeyChain. A test should call Log::message and SdkLog::trace without a site and check that the recorded file and line are the test's own. It should also check that SdkLog::functionName still strips the return type, parameters and library namespaces.